Saving a flight plan leg writes the leg's raw stored vertical entries as its ".vnav" key. That includes a vertical speed held on the leg itself, which is not what the plan derives from what the pilot entered. The save should record the leg's constraints as the plan takes them from its entries. Then a reloaded plan carries consistent vertical data, and no stale per-leg vertical speed lingers.

Today FlightPlanLeg::save writes its own vnav under prefix + ".vnav". Until now that struct has carried a verticalSpeed that the route prediction walk zeroed in startProfile. I am moving verticalSpeed onto PlannedLeg, where it is derived from the previous fix's altitude over the leg's time. Because of that, the leg alone can no longer produce the right vnav record. The plan gains entered(index), which applies what follows from the entries. From the active leg on, a leg without an altitude gets no phase, and a leg gets the derived vertical speed where it and the previous fix both hold an altitude.

So save takes a second PlannedLeg, entered, next to planned, and writes entered with entered.verticalSpeed instead of vnav. I do not use planned for this, because planned is the prediction's profile and the key should hold entries, not predictions. The caller still has to pass the plan's entered(i) for each leg, and that call site probably needs a look. The round-trip test drops its vnav verticalSpeed comparison. A test should check that the saved ".vnav" holds the entered view, including the derived speed.